A page frame is limited by how many items it draws, not by how much work they take. A few huge fills, tiled images or freshly laid-out words can still stall a frame, while many tiny items get cut off early. The frame's limit should track the real cost of what it draws, so heavy pages stay responsive and light ones draw fully. Items must still keep their clips.

Today `web::PageDrawing::draw` draws the items that meet the shown rectangle, but no more than `kMostDrawn` of them, and it returns false when it stops early. The test piles `kMostDrawn + 10` small 10×10 fills to trip that limit. A count treats a 10-point square the same as a fill over the whole frame, so the cap does not follow the time a frame takes. I want a work budget instead, where each item costs about what it does to paint. Under that budget a fill of the whole 100-point frame counts as some three units. Other work should be charged too, probably a word that has to be laid out anew, since `drawnWord` can now report that through `laidOutAnew`.

The test has to follow the new budget. Piling `kFrameWork` full-frame fills goes well past the budget, so the first draw must return false. Because those fills now cover the whole 0–100 square, the "none meets it" check can no longer use a region starting at y 50, which would overlap them. It moves to y 150, where nothing meets it and the draw should return true. The first half of the test stays as it is: each item drawn inside its own clip, with a pixel outside the clip left transparent. The comment should speak of work rather than a count of items.